The streaming tests for the real and the complex FIR filter each carry their own copy of the same check: filter a long random signal whole, then again in place in random pieces, for the direct, FFT and automatic methods, and compare both against the convolution. The copies have already drifted in small ways, such as how the error is measured. I want one shared check that both filters go through, with the same bound and the same failure labels, so the two are held to one standard and a new filter type or tap case can be covered without another copy.

Today the two stream tests run the same steps inline. For each tap count and method they build a filter, filter the whole input into a fresh buffer, take the largest error against `convolve(h, x)` and hold it under `roundingBound(h)`. Then they build a second filter, run it in place over a copy of the input cut by `randomPieces`, check that error as well, and for `FirMethod::Direct` require the pieced output to equal the whole output exactly. The real test measures error as `std::abs(y[i] - expected[i].real())`. The complex test converts each sample to `std::complex<double>` and takes the modulus of the difference. That difference in how error is measured is the drift I want gone.

I will make one template in an anonymous namespace, parameterised on the filter type, with the tap and sample types deduced from the vectors passed in. It takes the taps, the input, the shared `std::mt19937` and a label. It computes `n` and the tap count from the vector sizes, runs the three methods, and checks whole, pieces and, for Direct only, exact equality, exactly as the inline loops did. Error goes through a small helper that converts each output to `std::complex<double>` before subtracting. For float output that gives a zero imaginary part, so the real test now also notices a nonzero imaginary part in the expected convolution. That is probably zero anyway for real taps and a real input, and if it were not, the real filter would be wrong. I also considered keeping a per-type error function, but one complex-modulus form covers both sample types and removes the drift.

The random stream has to stay the same, or the inputs and cuts move under the tests. In the real test, `randomReal(count, rng)` is evaluated as an argument before the helper runs, so the taps are still drawn before the cuts for each method, as now. In the complex test the taps are drawn and zeroed for the real-tap case before the call, also as now. Labels keep their old text: "N taps, Method" for the real test and "N real taps, Method" or "N complex taps, Method" for the complex one. The helper appends the method name itself.

The `hasRealTaps()` check does not belong in a generic helper because `RealFir` has nothing like it. So the complex test checks it once per tap set on a filter built with just the taps and count, instead of once per method. That relies on the constructor having a default method, which I still need to confirm. It also assumes that detecting real taps does not depend on the method, which seems likely, since it is a property of the taps.

Both tests keep their seeds, input lengths and tap-count lists unchanged. The file needs `<complex>`, `<string>` and `<algorithm>` in scope, and these are probably included already.

This matters beyond tidiness. The direct correlation kernel is being reorganised so that the full 32-sample runs and the short last run go through one routine, with the promise that no output depends on where a run starts. The exact-equality check for Direct, with random cuts that move run boundaries around, is what holds that promise. Routing both filters through one helper means that check runs the same way for each sample type and every tap count. The bound checks still cover the FFT and automatic paths, whole and in pieces.